When a server deals the turns, practice play and a run with --kinds have no way to name each turn's kind and question. Practice should choose the kind it would draw itself, with the question whose predicted success is nearest the target. That way a dealt session keeps practice's adaptive behaviour.

Today practicePlan::compose does everything in one piece. It reads kindWeights(), turns one raw draw into a share of the range, and walks the running sum to a position in kinds_. It then fills the turn from that position. A dealer can't reuse the kind pick without also composing a turn. So I'll lift the draw into a private drawPosition and have compose call it, which keeps compose's draw exactly as it is. A public drawKind can then map the position through kinds_.

For the question, the dealer hands over the questions that the shown facts allow. I'll add nearestTarget. It starts from questions.at(0) and switches only on a strictly smaller distance between predicted(kind, id) and target_, so the first question wins a tie. An empty list throws through at(), and the header should say the list must not be empty.

Tests should pin three things. drawKind must match compose's kind for the same draw. The first question must win a tie. A single-question list must return that question.